The code doesn't follow one consistent layout. Access specifiers run straight on from the member before them, long declarations go past the line width, and statements are crammed onto a single line. I want the code reformatted to a single uniform style so that reviews show real changes instead of formatting noise. Behaviour must not change.

In this header, each small class ends its public members right against the `private:` label: the string list wrapper with its `FItems` vector, `TFileStream` with its `FFile` handle, and the in-memory stream holding `FBytes` and `FPosition`. The `Platform::RegisterResource` declaration also runs long on one line. The rest of the project has the same drift, such as single-line `if` bodies and one-line constructor bodies. That is why I want the whole codebase put into one style now, instead of fixing it file by file as each one gets touched.

The change here is purely textual. I insert a blank line before each `private:` and wrap the `RegisterResource` parameters so the continuation lines up with the opening parenthesis. Signatures, members and the `NativeFileName` comment stay exactly the same. The test is that everything still compiles and the existing tests pass unchanged. No new test is needed.